SIMSET.SIMCAST is a bare integer, 1 or 0, written and compared directly all over the code: run setup, the estimation stages, the causal scan, the simulation itself, the tests and these benchmarks. Which interval method a run uses, simulation or psi weights, is hard to read from those writes and checks. Any value other than 1 or 0 goes unnoticed. The choice should be set and queried by name everywhere, so the intent is plain at every site. Run behaviour must not change.

This benchmark file sets SIMSET.SIMCAST by hand. set_up_problem sets it to 1 when nsim is positive and 0 otherwise. BM_EngineWithSimulation resets it on every iteration before E.run, because the engine may switch it off during a run. BM_SimulationPeriodLoop forces it to 1, and afterwards treats anything other than 1 as a failed simulation. Other code does the same thing: abandon_simulation, switch_simulation_off and first_estimation all write 0 directly, and SIPSIM and close_simulation return early unless the field equals 1. Readers have to remember that 1 means simulated limits and 0 means psi-weight limits.

I want one named setter taking a LimitMethod value (simulation or psi_weights) and a simulated() predicate. Every write and comparison moves onto them, so that no caller touches the raw integer. An alternative would be to rename the field to a bool. That would still leave twenty bare assignments scattered around, and it gives no single place to hang a third method or a check later. In the benchmarks the mapping is direct: a positive nsim selects simulation, otherwise psi_weights. The post-run check becomes !SIMSET.simulated(). Some tests carry a simcast integer in their case tables. I keep those as 1 or 0 and convert them at the call site, so the tables need not change.

The risk is the translation itself. A condition like SIMCAST != 1 must turn into !simulated(), not into a test for == 0. I also need to search for every remaining direct use of SIMCAST. The existing tests on RulesThatKeepTheSimulationOff, the safety stock table and the inflation factors should pass unchanged in meaning. The period-loop benchmark should still report zero allocations and should not skip with "the simulation failed".